Looking up a field by a dotted path is very slow on paths with many dots. A path with tens of thousands of dots takes time quadratic in its length. It should take roughly linear time. Matching must stay the same, including names written with escape sequences.

Schema::find_field collects the dot positions in the path. It then walks them from the rightmost one backwards. At each dot it looks up the prefix before that dot in the name map and returns the first match along with the rest of the path. Each lookup reads the whole prefix, so a path of n dots pays for n ever-shorter prefixes, which is quadratic. Most of those prefixes are far longer than any field name and can never match.

I'll have SchemaBuilder::build record the longest field name in InnerSchema. Then find_field can skip a prefix without reading it. I can't simply compare prefix.size() against that length, because the map matches escaped spellings, and a fully escaped name is up to twice as long. Unescaping at most halves a prefix, so I skip only when prefix.size() / 2 exceeds longest_name. Prefixes at exactly twice the longest name are still looked up. The test should check three things on a path of 20,000 "a." segments. With the "content." prefix it still finds content and returns the right rest. Without that prefix it finds nothing. A ten-character name written as ten "\x" pairs, twenty characters in all, is still found.